When a combo list is open over the form and the player presses Escape and then clicks at once, in the same frame as the key or the next, the click goes wrong. It should go to the control under where the list was, such as the check box, exactly once. The list's entry must stay as it was, and nothing should be left held. A slower click after Escape already works. Players click this fast, so a lost or misplaced click feels like a broken form. A key that leaves the list open must still let the following press pick a row.

The tests drive the form window in two ways: with synthetic SDL events and with real input on the X server through xdotool. Tap_Key pushes a key down and up through Offer_To_Listeners and then draws two frames. That leaves no room to inject a mouse press between the key and the frames, which is the timing that matters here. The X server test closes the list with Escape, waits 250 ms and only then clicks the check box, so the fast case is never exercised. The Xdotool helper sits privately in this file, and it ignores freopen's result.

The cause probably lies in how one frame handles both events. The Escape and the press are read in the same pump, or in neighbouring frames, while the list still lies over the form. The press then either lands on the list's first row or is swallowed as the popup closes, instead of reaching the check box underneath. The window side will treat presses differently around a list that closes by key. When the list is open and keys are still unseen, or in the one frame after it closes, a newly started press is held back. It is given in a later frame, even if the button has already been released, and a release follows it. A button held from earlier stays held. If the form hides, a held-back press is dropped.

I prefer this to dropping the press, which loses the player's click outright. It also beats letting ImGui see the press while the popup is open, because then the list takes it. The window must keep drawing frames until the owed press has been given and let go. So the tests need a way to run frames until Settling() reports false. Settle_Out does this, with a cap of 20 frames, and then asserts that the window is at rest.

For the tests, I split Tap_Key so that Send_Key_Tap only sends the key. Tap_Key keeps its old behaviour by calling it and then drawing the two frames. The new synthetic test covers zero, one and two frames between the Escape and the press, and presses held for one frame or for three. A one-frame hold means the release comes before the held-back press is given. Each case checks four things: the check box is checked, Item_Index stays 0, Changes stays 0, and Drags_At over the gap beside the list is true again, meaning the list is closed and nothing is held. A second part taps Down with the list open and then clicks row 2. That press must remain the list's: Item_Index 2, Changes 1, and the check box untouched. This guards against holding back presses after every key.

On the X server I run the Escape check twice. The first run is slow, as before. The second is a single xdotool command: key Escape, mousemove to X0+19, Y0+89, then click 1, so the click follows within milliseconds. The second click toggles the check box back, so the test compares against Was_Checked rather than expecting true.

Xdotool moves into the shared window manager support with a declaration in its header, and freopen's failure now exits with 127. The app window tests probably want the same helper. They also gain a test about keys the X server gives to another window, which needs a look as part of the same work but is separate from this file.